The TL encoder does not handle int128 or int256 fields. The read side does not handle them either, and it also lacks bare objects and bare vectors (a `vector<long>` without its header). So any schema that uses nonces or other wide fields cannot be serialised. I want int128 and int256 values to be written as 16 or 32 little-endian bytes. A caller should be able to pass either a Python int or a bytes-like object of exactly the right length. Ints outside the range must be rejected with a clear message, and a wrong-length buffer must be rejected with its own clear message.

The conversion helpers next to `tl_long_of` turn a Python value into a fixed-width integer. They use `integer_of`, which accepts an int or a value's own `__int__` and refuses an object that has only `__index__`. Nothing there handles values wider than 64 bits. I need a helper that fills a caller's byte buffer of 16 or 32 bytes. The writer can then emit that buffer as little-endian 64-bit words with `_write_int64`, and it will reuse the int128/int256 kinds that the reader side is also gaining.

I have two input forms to support. The first is a bytes-like object, checked before the int path and excluding str. Its length must equal `size` exactly, and on a mismatch I raise ValueError naming the width and the byte count I got. The second is an int. I want the same acceptance rule as the narrower fields, so I require either an int or an `nb_int` slot before calling `integer_of`. Otherwise I raise TypeError saying an int or `size` bytes is expected.

For the int case I use `_PyLong_AsByteArray` in little-endian form. I pass signedness according to the value's sign, so negatives come out as two's complement and non-negatives can use the full unsigned range. The accepted range is therefore -2**(8*size-1) to 2**(8*size)-1. From 3.13 that function takes an extra trailing argument, so the call is split on `PY_VERSION_HEX`. When it overflows, I replace the message with one that states the accepted range, and I let any other error pass through unchanged.

I convert into a local 32-byte scratch buffer and copy it into `out` only on success, so `out` is never half-written when something fails. Strict mode needs a matching check that rejects bool and accepts int or bytes-like. The defaults for these kinds should be 0. Tests should cover the exact boundaries on both ends for both widths, negative round-trips, wrong-length bytes, str input, and an object with only `__index__`.